Data-aware numeric edits should follow the database's number format. Today, with Brazilian settings (comma for decimals, dot for thousands), they need to show, take input and save values correctly. Typing should accept only a valid number: digits, one decimal separator (either '.' or ',' should type it), a minus only in front, and at most MaxLength characters. Pasted text containing thousands separators should still save as the right number.

A data-aware radio group should fire OnClick when the user picks an item, just as a plain one does.

A combo box whose items and values are replaced should show nothing for a stored value that has no item.

At present TDBRadioGroup::Select writes the chosen value into the field and then hands off to TRadioGroup::Select(index). The field shows itself in the group at once, so by the time the base Select runs the item is probably already selected. The base call then has nothing left to do, and OnClick never fires for the user's choice. I'll set the item index directly and call Click() myself after writing the field. That keeps the early return for an unchanged index and for a field that can't be edited. The existing test for the radio group and combo box can count clicks and expect exactly one after choosing "Margem".

The numeric edit needs a source for its separators. A process-wide locale would be the obvious choice, but it would make the control depend on the machine running the tests. I'd rather read the settings from the dataset behind the field. TCustomDBNumEdit gets a Settings() accessor that returns the field's DataSet().FormatSettings(), or a default-constructed TFormatSettings when no field is linked. Tests can then switch per database through Database().SetFormatSettings. Tear-down must clear that pointer, because the settings object lives in the fixture.

Key filtering goes into DefaultKeyPress. Control characters and digits pass to the TDBEdit behaviour. A minus is accepted only when nothing comes before the selection and no minus follows it. Both '.' and ',' insert the locale's decimal separator, but only if the text outside the selection doesn't already contain one. This means retyping over a selected separator still works. Every other key is swallowed by setting it to zero. In the C locale the thousands separator is ',', so treating ',' as a decimal key there matters. The typed sequence "98a76.2,5" should become "9876.25": the 'a' is dropped and the second decimal key is ignored. In pt_BR the mirror sequence "98a76,2.5" should give "9876,25".

Pasting doesn't go through key presses, so the write side has to cope with formatted text. WriteText strips every occurrence of the thousands separator before calling SetAsString. It skips this when the separator is empty, so it never loops on an empty search. A pasted "1.234,50" under pt_BR, or "1,234.50" under C, should then store 1234.5. Once focus leaves, the masked display ",0.00" should show the localised text again.

A parameterised test over the two locales should pin down several things. It checks the shown text with separators, both through ShowSeparator and through the ",0.00" mask, and the plain text while editing. It checks the filtered typing and the value stored when focus moves away. It checks that "-12-3" yields "-123". It checks the paste that drops thousands separators. Finally it checks that typing "12345678901" into a box with MaxLength 8 leaves "12345678". The length limit is probably already enforced by the base edit, and the test confirms it under the new key handling. Each parameterised test gets a name per locale, and a PrintTo gives readable parameter output.

Separately, I want to cover TRxDBComboBox in csDropDownList style when its Items and Values are reassigned while the form is shown. The stored "A" then has no item, so ItemIndex should be -1 and the text empty. Choosing "Sobre Quantidade Vendida" should write "R" back and display that item. This guards against the control keeping stale text after its lists change.